The "saved game damaged" failure is raised separately in several places. The room loader and the drawing loader each keep their own private copy of a helper, and the drawing object loader builds the exception inline. One shared way to report it is wanted, so the message and behaviour cannot drift apart.

Right now this file has its own anonymous-namespace SavedGameDamaged, marked [[noreturn]], which throws a KelException carrying LoadResString(SSavedGameDamaged). ReadRoomFields calls it when the background button, bank, colour, object count or icon map is out of range. The drawing loader has an identical copy, and TVorelDrawingObject::LoadFromStream writes the same throw inline. I want one public RaiseSavedGameDamaged, defined next to CheckBackgroundIndex in the drawing-object code, which already hosts shared loading checks. I'd rather not keep three private copies, because one of them could later change its message on its own.

Once the local helper goes, this file no longer needs ResStrings.h. I still need to check that the new function is declared in a header this file already includes, probably VorelDrawingChart or a related header, and that it is marked [[noreturn]] so callers still compile cleanly. Tests should pin down that a damaged room record still throws KelException with the same resource message.